The attribute inquiry rejects any selector below zero or above 4000 with a selector error before looking at what the object actually supports. Real selectors can fall outside that band. Valid attributes should be answered, and only selectors the object truly lacks should be refused.

Right now `answer` starts by rejecting any selector under 0 or over `kLastSelector` (4000) with MQRC_SELECTOR_ERROR, before it checks the attribute itself. Next to that sits `kFirstCharacterSelector` (2001), which splits integer selectors from character ones. Hard-coding that range is the problem. Selectors outside it, probably newer or extended ones, never reach the per-attribute handling, even when the object supports them. I'm removing the range check and both constants, and letting each selector succeed or fail on whether the object can answer it. I'm not widening the bounds, because any fixed range would go stale in the same way.

I still need to look at the later paths, such as the character-versus-integer decision, the fallback for unknown selectors, and anything outside this function that used `kFirstCharacterSelector`. Those must now decide on their own and still return MQRC_SELECTOR_ERROR for selectors they don't support, negative ones included. Tests should cover a supported selector above 4000 that succeeds, a negative or unknown selector that still gives a selector error, and MQIA_CURRENT_Q_DEPTH on a queue, which should behave as before.